TKivScript puts its owned parts (CallStack, Reader, Evaluator, ObjectManager, Path and the rest) and its run state (Mode, StatementsPerFrame) directly on the class as public members. This makes the class hard to read and reason about. The parts and the state should be grouped. Every caller, including this fuzz harness, has to keep compiling and behave the same.

At present the fuzz harness's Run builds a game thread, binds calc to *thread.Evaluator, and declares the variables v, w, a[4] and n on it. It then sets thread.StatementsPerFrame to 200 and drives thread.Reader to load "fuzz.s" and seek "@@top". In the header, those owned unique_ptrs now move into a TKivScriptParts struct held as parts_. The state header is now included instead of forward-declared, so the state is probably held by value and reached through State(). With that move the direct member names no longer exist, and this file will not compile until it is updated.

I could add forwarding accessors on TKivScript for each old name. That would keep the flat surface the regrouping is meant to remove, so instead I switch the harness to Parts().Evaluator and Parts().Reader, and to State().StatementsPerFrame. The calls themselves and their arguments stay identical, so the fuzz behaviour should not change. Other tests and callers need the same update. What matters to check is that the harness still builds and yields the same run output. It should also still check that Caching() matches the flag it was given.